When a conversion fails, the message names a temporary file that the engine wrote, for example "video file <temp path> has no valid picture parameters". The user only has the recording, so this path means nothing to them. Every failure should be described in terms of the recording and its streams. Some recordings also need a clear outcome: streams with B-frames (H.264 and H.265), a recording whose pre-allocated tail is megabytes of zeros, a codec that switches mid-stream, pictures beyond 8192x4320, and MPEG-2 video. Each should either convert correctly or be refused with a text that says why.

Today the hostile-recording test cannot compare every error text exactly. For the parameter-set cases it marks the engine's video file with "*" and only checks the prefix and suffix around it. So the text really does carry a temporary path from inside the engine, which no user can act on. The library's own tests show the wording moving to "the video stream has no valid picture parameters", "cannot open the video stream: " and "the video stream holds no picture". With that, I can remove the "*" handling altogether and require `EXPECT_EQ(err.text(), c.text)` for every case. Exact equality is the point here: a prefix and suffix match would still let a path slip back in.

The same test should grow to cover the refusals that still have no clear wording. The first is a recording whose header names one codec and whose frames switch to the other partway through. I build this by splitting the H.264 and H.265 sources and concatenating their units, in both directions. The expected text is "the video stream changes from H.264 to H.265 after 50 pictures" and its mirror. The second is a stream of 8208x4320, just over the 8192x4320 that can be converted. The third is MPEG-2 video in a TDST container, which must say it is "not H.264 or H.265". The TDST input has to be written as ".avi" rather than ".rkd", so the input name depends on the case. The peak-memory check that follows the loop still has to hold: refusing these inputs must not allocate for them, and the output directory must stay empty.

B-frames are a separate risk. The reordering sources are x264 with two B-frames and x265 with its default pyramid and open GOPs. Each goes through both the BV wrapper and the XMeye wrapper. The output should read exactly kSourceFrames frames, start at 0 alongside the sound, and last about 2.0 seconds within 0.01. The per-frame MD5s must equal those of the source decoded in display order, and decoding must produce no warnings. Comparing checksums catches pictures that come out in decode order, which a frame count alone would miss.

The zero tail reflects how recorders really fail: the file is pre-allocated, the recorder dies, and the last announced frame is 64 MiB of zeros. I can reproduce this cheaply by appending a BVFrame header that announces 64 MiB and then calling resize_file to leave a sparse tail. The test does not need a real 64 MiB buffer. Conversion must succeed, the pictures must match the source, and the output must stay under 1 MiB so no zeros are carried through.

Most of the mechanism is probably in the access-unit splitter. The splitter tests suggest zero runs are squeezed to a kept length before they reach the parser, and that a per-unit byte budget ends the cut with a text like "the video stream holds a picture larger than 1 MiB". I still need to check how those pieces connect to the converter's error path. The chunked-audio tests also change, so that a single chunk as long as the file counts as one pass and the worker count does not affect the output. That is outside this file's scope, but it should land together with this work.

I keep the end-to-end assertions at the level the user sees: frame checksums, probe fields and exact texts. They should not depend on how the engine stages its streams internally.